The right-click MIDI learn menu on a control offers only "MIDI learn" and "Forget". Footswitch users have two gaps. They cannot choose whether a switch toggles on each press or follows the pedal's held state. They also cannot limit the plug-in to one MIDI channel, so it answers every channel. Both settings should be reachable from that menu.

Today MidiLearnMenu::menu() builds a popup with the learn item, ticked while control.learning() equals this row, and the forget item, which names the bound controller and is greyed out when the controller is MidiControl::nobody. choose() handles only those two items. MidiControl probably already has, or is getting, a per-row switch mode through modeFor/setMode and a global channel through getChannel/setChannel, with an omni value. What is missing is a way to reach them from the menu. I'll show the mode pair only when MidiControl::isSwitch(row), since a continuous knob has no notion of toggle versus follow. Both items are ticked from modeFor, so exactly one is ticked.

The channel is global, not per row, but the menu is the natural place for it. I'll put it in a "MIDI channel" submenu listing Omni and then channels 1 to 16, ticking the one that matches getChannel(). For the item ids I'll make the channels contiguous after omniItem. Then choose() only needs a range check from omniItem to omniItem + 16 and passes the offset, where 0 means omni. That only works if MidiControl::omni is 0, which still needs a look. The ids must also not collide with learnItem, forgetItem, toggleItem or followItem. A test should open the menu for a switch row and a knob row, check that the mode items appear only for the switch, and check that choosing channel 5 and then Omni sets the channel as expected.